When a list template is created and then updated in quick succession from the JS side, the section building and artwork fetching run on a background queue, and their results come back to main in no fixed order. The car can then show an older title or rows, pictures from a replaced update can land on the newer rows, and an update that arrives while the template is still being built can log "Failed to find template". For each template id, the car should always end up showing what the latest createTemplate or updateListTemplateSections call asked for, with the right artwork.

The module builds list templates and their artwork away from the main queue. createTemplate with updatingTemplate set builds asynchronously, and without it builds in place. updateListTemplateSections replaces the sections, and each row's imgUrl starts an RNCPArtwork fetch. When calls for one id follow each other in separate main-queue turns, a slow earlier build or fetch can finish after a later one. I still need to check exactly how results are applied on main. Probably nothing ties a finished build or a finished image back to the call that started it, so whichever lands last wins. An update that arrives while an async create is still building probably looks up the id in RNCPStore, finds nothing yet, and logs "Failed to find template".

The rule I want is simple: for a given id, the most recent call decides. A create replaces any earlier create or update, and an update replaces an earlier update. An update sent after an async create must apply to that create's template, not be lost. The simplest place to enforce this is probably a per-id generation or sequence checked on main when a build or an artwork result arrives, with stale results dropped. The alternative of serialising all work per id on one queue would keep artwork for one template from loading in parallel and would stall behind a slow image. Cancelling the fetches in flight is less reliable than ignoring what they return, because a fetch may already be done and queued back to main.

The edge cases matter most. A sync create followed by an async create and then an update must end with the second create's title and the update's rows. An async create followed by a sync create must not be overwritten when the first build finishes late. An update whose images are still being fetched, then replaced by another update, must not paint its late images onto the new rows. A row without a picture must keep the placeholder, and an artist row must get its image like a plain row.

To test this, I put eight such sequences on separate ids and send every call as its own main-queue turn, so global-queue work can run between them. One case uses a gated server path, and the comment notes that its two rows with pictures hold two of the four workers. I wait until both gated requests have reached the server before sending that case's replacing update. That way the stale fetch is truly in flight when the replacement happens.

For each id the check is a single section with the expected title and the row texts mark pic, mark star and mark none. The centre pixels must be red, red, and the blue placeholder. I poll on main until every case matches, then report any mismatches. I then open the gate and wait for RNCPArtwork's running and waiting counts to reach zero, and check again, so that late images from the replaced update are shown to change nothing.

Finally, I swap the LogSink writer for a mutex-guarded capture, restoring it on scope exit, and assert that "Failed to find template" never appears. The log line is written from background threads, so the mutex is needed, and the test needs the mutex header. The implementation changes to the module and the artwork code still need to be made to match.